On Wayland the screen size we report for a window's monitor is sometimes missing and sometimes wrong. We read the outputs on a second connection to the compositor named by WAYLAND_DISPLAY, so nothing is read when the app is handed its connection in WAYLAND_SOCKET. We also pair GDK's monitors with outputs by list position, which assumes both connections list them in the same order. The size should be read through the connection GDK already has and must belong to the monitor the window is actually on. Reading it must never hang the main loop.

Today wayland_size calls wayland_output_sizes(), which opens its own connection to the compositor named by WAYLAND_DISPLAY and collects each output's current mode in the order the registry announced them. It gives up when that count differs from gdk_display_get_n_monitors. Otherwise it returns the entry at the same index as the GdkMonitor. The index match rests on the comment's claim that GDK 3 keeps monitors in announcement order and that every client sees the same order. A registry bound by our own reader lists the outputs in an order of its own, so the index can point at the wrong output. The separate connection also fails outright when only WAYLAND_SOCKET is available.

I want to read on GDK's own wl_display, from gdk_wayland_display_get_wl_display, and find the monitor among the outputs by identity rather than by index. The key is the manufacturer, model and geometry x and y from the GdkMonitor, with null strings turned into empty ones, handed to monitor_output_size. The reader moves to taking a wl_display and returning WaylandOutput records. It uses its own registry and event queue so that GDK's events stay queued for GDK. It also records make, model, position, scale and, through xdg-output, a logical position, which is probably what GDK's geometry corresponds to. The count comparison goes away, since matching no longer depends on order.

Sharing GDK's connection has a hazard. GDK reads the connection between its event source's prepare and check. A read of ours started in that window waits on this same thread for GDK's read, so it never returns. I guard with a check that the current source is on the default context and has a priority at GDK_PRIORITY_EVENTS or lower, meaning a numerically greater or equal value. Such a source is dispatched after GDK's check. Otherwise I return an empty ScreenSize. For the same reason the idle source posted in gdk_monitor_size is set to GDK_PRIORITY_EVENTS instead of G_PRIORITY_DEFAULT, which has the same value in GDK 3, so the guard accepts our own posted read either way.

Edge cases include two identical monitors, which only position tells apart, and outputs with empty make or model. Another is an output whose position differs between wl_output and xdg-output when it is scaled or rotated. Tests should pin monitor_output_size on these cases: a shuffled output order, identical make and model at different positions, a missing match, and quarter-turned modes. The priority guard is hard to unit test and probably needs a careful look at the call sites.